When a job is saved, the program already knows what is stored, without reading it back, only when an existing record it already knew is edited. A newly added job always counts as unknown, so the next step has to read back a record it has just written. For a new record, the stored contents are exactly the written values plus Null everywhere else, as long as the job table gives no field a default. In that case the saved job's stored version should be known straight away, including its job number and change count.

Right now writeJob sets written.version only when the save is an Edit, a known version exists, and the stored change count equals known->change. It then copies *known, bumps change to change + 1, and sets each written value by field name. In every other case the version stays unset. That includes AddNew, even though a fresh insert holds nothing but what was written. The catch is defaults. If any field in the job table has a default value, the unwritten fields of a new row hold that default, not Null, and a version made from the written values alone would be wrong. So I need to know whether the table has defaults, and that answer has to come from the same place the field definitions come from.

The record-layout class gets its defs from db.fields(JobTable). I'll switch it to db.tableFields(JobTable), which returns the fields plus a flag for defaults. The caching of the FieldLookup stays keyed on the field list. The defaults flag is per call, so it goes in a member and not into the static cache. I'll expose it as nullWhereUnwritten(). This tableFields and its TableFields type have to exist on Database; if they don't yet, they need adding there.

In writeJob, the shortcut now also applies to an AddNew when nullWhereUnwritten() holds. In that case the version starts out empty rather than copied from *known. The job number must be set explicitly in both cases, because a new job had none before. I assume an empty record reads as Null for unset fields; that still needs a check. Tests should pin down three things: an AddNew into a table with no defaults yields a version matching a read-back, including jobNumber and change, a table with a default leaves the version unset, and edits behave as before.